Building a large statement, such as one with a million lines, is slow because the progress bar is updated once for every line, and each update to the bar costs far more than processing the line. The bar should be updated only when the user could actually see a difference, so that long builds run faster while the progress shown stays just as accurate.

Right now ProgressBarSink::progress calls setRange and setValue on every report, so every position is pushed into the QProgressBar, and then it calls LongWork::pulse. With a million positions that means a million bar updates, and probably a lot of repaint bookkeeping, even though the bar can show only a few hundred distinct pixel widths and its text changes only at whole percentages. I want to skip the bar update when nothing visible would change, but keep pulse on every call so the window still paints during long work. Throttling by time is another option, but it would add a clock. Comparing the shown value with the new one needs nothing more than what the bar already holds.

So I touch the bar only when its minimum or clamped maximum differs, or when the old and new values fall into different percentage buckets or different fill steps out of 4096. That number is finer than any bar is wide. I do the arithmetic in qint64 so that (value − min) × 4096 cannot overflow int. If the shown value is below the minimum (a fresh bar reports −1), the two never look the same, so the first report always lands. A test should check that the first and final positions, every percentage change, and every range change reach the bar, while repeated nearby positions do not.